When the items of a recorded figure are edited in place, the scenes showing the figure do not notice. Examples are toolpath nodes added, removed, recoloured or hidden, or a leaf given other attributes. Those scenes keep drawing, boxing and picking the old content until something else invalidates them. Every scene showing the figure should redraw it and box and pick it where it now is.

Today CDsItemBase::NoteContentChanged walks up from the item through m_parent and stops at the first ancestor that has an m_context. It tells that context OnItemsContentChanged and returns. A recorded figure's items know no context, so the walk finds none and the edit is lost. Even with a context, only one scene would hear of it, and several scenes can share a temporary part. I'll change the walk so it no longer returns early. It keeps the first context it meets and also keeps the topmost ancestor. The context is still told as before. If the root is a CDsItemsFigure with a figure, that figure's NoteItemsEdited is called. The figure bumps its revision and a process-wide edit count. Scenes compare that count at change queries, picks and boxes.

Edge cases: an item with neither context nor figure still does nothing. The figure's own SetAttributes on its groups must not count as an edit, since it already reaches the database item; that guard sits in the figure. A test should edit a recorded figure's leaf and check that each scene showing it invalidates its content and returns the new bounds box.